When a credential is piped into kova-decrypt, stdin is read with no upper bound. An endless or huge stream, such as `< /dev/zero`, fills memory, and the tool waits forever for the stream to end. Input longer than 64 KiB should instead be refused with a clear error as soon as it is seen, without waiting for the stream to end.

Today read_all_stdin passes SIZE_MAX as the limit to common::read_to_end. It keeps growing a locked SecureBuffer until EOF. A stream that never ends means unbounded locked memory and a process that never answers. No real password or phrase comes near 64 KiB, so I cap the read at that size. Capping in the read itself, rather than checking the size after EOF, is what lets an open stream be refused early.

If the limit is exactly 64 KiB, an input of exactly that length cannot be told apart from a longer one. So I ask read_to_end for one byte more than the bound and refuse when the count goes past it. The refusal is an IoError of kind InvalidData carrying a message that states the 65536-byte limit. The caller's existing error path prints it and exits with status 1, probably without creating the destination.

Tests should cover three cases: input exactly at the bound gets through to the wrong-credential path; one byte over is refused; and a stream kept open is refused before it ends.